Every benchmark binary prints its own "ours vs floor" ratio line after the run. Each writes its own printf, with its own column width and precision, and each repeats the check that skips a pair filtered out of the run. The summaries should look the same across benchmarks. The rule for skipping a missing pair should be defined once, not copied into every main.

In this benchmark's main, the ratio line for "365 rows" first checks that reporter.ms has both ours and floor. It then formats the line by hand: a 40-wide label, both times in ms, and the quotient. The other benchmarks do the same thing with small differences. Label widths vary from 16 to 44, precision is %9.3f in some and %10.4f in others, and one puts "ours" first with commas. Some add a trailing note for a target or limit. This is copy-paste drift, not a deliberate choice per benchmark. I will replace the check and the printf here with a single reporter.printRatio("365 rows", ours, floor) call.

The helper on the reporter keeps the rule that a pair missing either measurement prints nothing, so a benchmark filtered out of the run still prints nothing. It also takes an optional suffix string, which the target and limit callers need. The one-page report line is a single time, not a pair, so it stays as it is. A test should check that a missing pair prints nothing and that the ratio equals ours divided by floor.